The address-list tests check the dialog in one hand-written scenario, so the dialog's behaviour is not compared against the parser for every input the parser test already covers. The dialog test also re-checks error text, button state and sorting that really belong to the parser cases, which makes it long and partly redundant. I want every parse case to also confirm that the dialog shows the same error, enables OK only when there is no error, and keeps the same collected addresses. The dialog test should then cover only what is left: the partial expanded list, clearing, OK and Cancel.

Today `tst_AddressList::parse` runs `parseAddressList` on each data row. It compares the error text and the collected list against expected values, checks that the list is in ascending order, and checks that `AddressList::addressesFromText` agrees with it. It never builds an `AdvancedIPSearchDialog`. The dialog is only exercised in `tst_AddressList::dialog`. That test opens it with a valid two-address text and checks the sorted expanded label, the empty status and the enabled buttons. It then types an invalid text into `ip_list_plainTextEdit` and checks the status against `kFormat.arg(2)`, the status icon, the partial expanded list and the disabled OK button. After that it clears, accepts, and cancels a second dialog. So the link between what the parser reports and what the dialog shows is checked for two inputs only.

The better place for that link is the data-driven test. I will construct an `AdvancedIPSearchDialog` from each row's `text`. Then I compare `status_label` with the expected `error`, compare the enabled state of `scan_pushButton` with `error.isEmpty()`, and compare `dialog.addressList()` with `list`. Every row then checks the dialog too, including rows where parsing stops partway. Building the dialog directly from the text is enough for this. It does not go through the plain-text edit, so the `QPlainTextEdit` include is no longer needed.

With that coverage in place, `dialog()` can shrink. I will start it with "10.0.0.2\n10.0.0.x" and check that `expanded_ip_list_label` shows only "10.0.0.2\n", which is what came before the error. Then I click clear and confirm that the text is empty, that clear is disabled and that OK is enabled. Then I accept with OK and reject a fresh dialog with Cancel. I will drop the separate status and `status_icon_label` assertions. Two of the things I drop are not checked anywhere else after this: the status icon pixmap and the sorted expanded label for a valid list. I should decide whether losing those is acceptable. `kFormat` is probably still used by the parse data rows, so it stays.

While I am in `parse()`, I can tighten how `collected` is built. I will format it as count, first and last, using `list.value(0)` and `list.value(list.size() - 1)`, and then trim the result. For an empty list, `value` returns a default-constructed address whose string is empty. After trimming this leaves just "0", which matches the old output that contained only the count. For a one-element list, first and last are the same address, so it is still printed twice, as before. The expected `collected` strings in the data should therefore not need to change. I still need to confirm this against the rows.

What the tests should pin down is this. For every row, the parser, the start-up list and the dialog agree on the error text and the collected addresses. OK is enabled exactly when there is no error. The expanded label shows only the addresses before an error. Clearing empties the text, disables clear and enables OK. OK accepts the dialog and Cancel rejects it.